When OpenSSL cannot produce an MD5 digest, the Md5 helper throws a std::runtime_error. Callers elsewhere catch the project's own Exception, so this failure slips past their handlers. It should raise the project's exception type so it is reported like any other error.

Md5 builds an EVP context and runs the init, update and final steps. If the context is missing, any step fails, or the digest length is not 16, it throws std::runtime_error carrying "MD5 digest unavailable from OpenSSL". Code across the project, such as the pool tests, catches zel's Exception from platform/exceptions.h, and related code throws subclasses of it (SocketException, EMySqlValueError, EMySqlArgumentError). A runtime_error from here probably goes past those handlers, unless Exception itself derives from std::runtime_error, and I still need to check that.

The fix is to throw Exception with the same message. I include platform/exceptions.h and drop <stdexcept>, as nothing else here seems to use it. I don't make a new MD5-specific subclass, because callers only need the base type and the text stays the same. A test should force the failure path if that is practical and check that a catch of Exception takes it, with the message unchanged.